The main window's signal hook-ups sit in one file that reaches into app/, view/, fuzzy/, plot/, processing/ and skeleton/ headers. That mixes toolkit code with engine code. The GUI is moving into gui/ subfolders (shell, gl, kit, pages), and the wiring file has to follow so its dependencies are clear. Its behaviour must not change.

Right now this file connects each subsystem's handlers to its own widgets, for example commit_typed_value on the trajectory editor's spin buttons. It includes a spread of old paths: app/main_window.h, view/playback_ui.h, view/recording_ui.h, view/scene_render.h and the page headers under their feature folders. Because the other files are moving to gui/shell, gui/gl, gui/kit and gui/pages, those paths will stop resolving. Startup will call connect_main_window_signals on the window it gets back from create_main_window. So this file needs its own header, gui/shell/signal_wiring.h, and it should include that header first so the header's self-sufficiency gets checked.

I also swap some dependencies. Recording controls now come from gui/pages/avi_page.h and the redraw tick from gui/gl/redraw_tick.h. The main_window and scene_render includes probably become unnecessary here, and I drop them rather than carry them over. The includes stay sorted. There is nothing new to test beyond a clean build. The check that matters is that every widget still gets the same handler after start-up.